The snooze menu in the reminder window does not reliably show which option Return will pick. Once the menu has the keyboard, the focused option can lose its highlight. The option under the pointer gets its own shade, so two different options can light up at once. The Snooze button's text colour also ignores a user's rule for the reminder-snooze class. The menu should have exactly one solid highlight, always on the option Return picks, and the pointer should move that highlight.

Today the stylesheet gives `.snooze-option:focus` the blue fill with the on-accent ink, and `accent_rules` overrides that same selector when the plan moves the focus colour. `.snooze-option:hover` gets `shade(@bg, 1.2)`. The trouble is GTK's focus state. While the popover holds the keyboard, the window counts as inactive, and its focus widget drops the focused flag even though keys still reach it. So the option Return would pick can show no fill. Meanwhile the hover shade marks a different option whenever the pointer rests elsewhere.

I can't make `:focus` dependable, so I'll style a state nothing else sets, `:selected`. The widget code will put it on whichever option is the window's focus widget, tracking `notify::focus-widget`, whether or not the window is active. Pointer motion over an option will grab focus, so the pointer moves the one highlight instead of adding a second. The hover rule becomes transparent, and the selected rule drops the outline so GTK's focus ring doesn't flicker on top with window activity. `accent_rules` has to emit its override for `:selected` too, or a tuned accent would stop applying. For the menu button, the colour moves to the outer `.reminder-snooze` node and the inner button inherits it, so a user's rule for the class reaches the face. The `text_on_bg` contrast list must then name `.reminder-snooze` rather than the inner button.

The test should open the menu the way a user does, Tab then Return. It should take the focused option from the root's focus widget rather than from the focused state flag. It should check that this option shows the planned focus fill and keeps at least 3:1 against every other option, with no exemption for one under the pointer.